The zip reader fuzz target carries its own plumbing for getting fuzzer input onto disk. It creates a temp file with mkstemp, keeps the path in a global, writes each input with fopen and fwrite, aborts on failure, and deletes the file at exit. It also sets up its fake platform by hand. This plumbing is probably needed by other fuzz targets that read files too, and repeating it in each one invites drift. I want this target to use shared fuzz support for platform setup and input files, and to keep its walking behaviour exactly as it is.

Today LLVMFuzzerInitialize builds a static FuzzPlatform, installs it through quillfen::platform::installPlatform, then mkstemps a /tmp/quillfen-zip-fuzz-XXXXXX file. It closes the descriptor, stores the name in the global archivePath and registers removeArchive with atexit so the file gets unlinked. Each LLVMFuzzerTestOneInput call rewrites that file through writeArchive, aborts if the write fails, and opens a ZipReader on the path. None of this is specific to zips. Any target that feeds bytes to file-based code needs the same steps, which is why they belong in a shared support header rather than being copied per target.

I plan to have initialization call one installer, installLinuxPlatform, and to let a small InputFile object own the temp file. It is constructed lazily as a function-local static inside TestOneInput, with a name prefix. Its write takes the bytes as a char view, and path() gives the reader its location. The object should handle creation, rewriting, cleanup and aborting on failure, so the target's behaviour under a bad write does not change. A function-local static means the file is created on the first input rather than at initialization. That is fine, because the platform is still installed first. Cleanup moves to the object's destructor or its own atexit hook, and the support code needs a look to confirm the file is still removed. The target also needs an explicit include of CZipException, since it catches that type and may have been getting it indirectly before.

The entry walk, kReadStep, kBytesReadPerEntry and kEntriesWalked stay as they are. Outside this file, the support header and its sources must exist and be linked into the fuzz build. A quick check should confirm that the existing corpus still runs without crashes, and that no temp files are left behind after a run.